The channel list panels on the Group/Channel page are being laid out as titled group boxes. Each search field, filter row and list then sits inside its own box instead of directly on the page. The accessible-tree test checks that a page still holds its lists ahead of its context menus. It only looks at the page's direct children, so it will fail once the lists are nested inside boxes. It should still confirm that the lists are present, at whatever depth they sit.

Today the test checks the page's own children, leaving out the trailing context menus. It passes if any of them has the Tree, List or Table role. Once ChannelListPanel becomes a QGroupBox and creates its controls in a column inside itself, the list views will probably be children of a grouping element, not of the page. The direct-child check would then find nothing. That would be a real content check going wrong, not the tree being broken.

I will replace the flat check with a recursive search over QAccessibleInterface children. It should return true if a node or any of its descendants has one of those three roles. It must not descend into PopupMenu children, so that a menu holding a list-like element cannot satisfy the test. I will walk only the indices before the trailing menus, as before, and call the search on page->child(i). The lambda recurses by taking itself as an argument, and it skips null children. The test still has to fail when no list exists anywhere outside the menus. The later checks on the menus' order and their items stay as they are.